In the instance details grid, a collapsed vector pin's row misreports its bits. Its signal cell shows a joined list of nets when bits differ, and can run into the following pins' rows. Its termination cell shows one bit's type even when the other bits differ or have none. A collapsed bus row should show a net or termination only when all its bits share it. Otherwise it should be left empty, with the tool tip still listing the connections. Power groups should keep joining their pins' nets.

Right now SummariseChildConnections walks the rows below a collapsed row while their kind is a child or power kind. So for a plain vector pin it can keep going into rows that belong to another parent, and it joins the signals of bits that differ into the text. On the termination side, FinishPinRow and StyleAssocCompCells take PinTermination of lsb for the row. They only clear the parent's cell when a child's type is non-empty and different, so a bit with no termination never clears it. The bus row then shows a type that some bits do not have.

My plan is to pass a powerGroup flag into SummariseChildConnections. Without it, the walk stops when GetRowParentOffset(r) is no longer the row, and mixed nets leave the text empty. The hatch then has to key on the tip as well, so that an empty but summarised cell still looks summarised. For termination, a RowTermination helper checks every bit of the whole-bus range and keeps the type only when all bits agree, clearing the tip otherwise. The parent-clearing check should then also fire for an empty child type, but never when the parent is the row itself. Tests should cover mixed and uniform nets on a bus, a power group, and a bus with one unterminated bit.